When a run is loaded, the root rank reads the node, element and traction files entirely into memory before distributing records to the other ranks. For large meshes these files can be huge, so peak memory on the root rank grows with file size and can exhaust it. The root rank should read these files incrementally, so its memory stays bounded while records are distributed.

In ReadLocalJob the root rank opens the node, element and traction files with TTextReader::FromFile inside NamingFile, checks record counts where the format has them, and then sends each parsed record to its owning rank via rounds.Send. The records leave the root one by one through Distribute, but FromFile probably loads the whole file into a buffer first. So the root's footprint is at least the size of the largest text file on top of the round buffers, which is the real limit for big meshes. The reading loops themselves only pull records in order and never seek back, so a reader that fills a fixed buffer from the stream is enough.

I would rather add a streaming constructor on TTextReader than change FromFile itself, since other callers, like the run description parse, may rely on the whole-file buffer and the files are small there. The parsing interface must stay the same, so CheckRecordCount, ReadNode and ReadTractionRecords keep working unchanged. I still need to check that CheckRecordCount reads only a header and does not scan ahead, and that errors still report the right line numbers and file name across buffer refills. Tests should cover a record or token split across a refill boundary, a file with no trailing newline, truncated input giving the same error as before, and identical distributed results against the buffered reader.